Under openbox, when the dialect chooser is tied to the table while its hint is already up (for instance when 方言 puts the settings away while the hint is showing), the hint falls out of the window manager's transient tree. If the table is then minimised, the hint stays on screen over the minimised table. Once the table is brought back, the hint sits under the chooser. The hint should always go down and come back with its chooser and the table, above them, under every window manager.

MakeTransientFor currently writes or deletes WM_TRANSIENT_FOR on the one window it is given, then flushes. It does nothing for windows that are themselves transient for that window. Openbox rebuilds its transient tree from WM_TRANSIENT_FOR. When a window's own hint changes, openbox detaches that window together with everything tied to it, then reattaches only the window. So the chooser goes back under the table, but the hint that was tied to the chooser is orphaned. It no longer minimises with the table and loses its stacking above the chooser.

The cheapest fix is to rewrite the same WM_TRANSIENT_FOR on every visible top-level window whose transientParent is the window just retied, then recurse into their own tied windows, lowest level first. Openbox takes a rewrite with the same owner as a reason to put the window back into the tree. The other window managers treat it as no change. The walk uses QGuiApplication::topLevelWindows() and skips windows that are hidden or have no native handle, since a window with no native handle has no X window to write to. Recursion is capped with the existing kMaxDepth to guard against a cycle. It runs whether the owner was set or deleted, and stays before the flush so everything goes out together.

The test should cover a hint up on its row while the chooser is retied to the table. It should minimise the table both from the task bar and from the title band, and check that the chooser and hint go down with it. When the table comes back, they should be above it again with the hint following the pointer. The test should run under openbox, xfwm4, mutter and kwin.